Parsing XML from an in-memory buffer accepts input that has a NUL byte partway through. The text before the NUL is returned as if it were the whole document, and the rest is silently dropped. Input whose bytes are not all read should be rejected, so callers never trust a truncated view of what they were sent.

ParseXmlSafely runs xmlParseDocument on a context built over the bytes and takes ownership of myDoc. It returns nullptr if a DOCTYPE was seen, if the context is not wellFormed, if there is no document, or if the document has no root element. Each of these checks looks only at what the parser produced. The memory parser treats a NUL byte as the end of the text. A buffer like a valid root element followed by a NUL and more bytes therefore passes every check, and the tail is never examined. The fix is to also require that xmlByteConsumed on the context equals bytes.size(). I prefer this to scanning the input for NUL myself because it asks the parser what it actually read, so it also catches any other early stop.

This needs a check that xmlByteConsumed is still meaningful once the document is moved out. Tests should cover a NUL byte in the middle of the buffer, a NUL byte at the end, and valid input that still parses.